The Python bindings for the compile passes (unroll, layout, route, translate, simplify) spell out the same parameter descriptions again and again: the borrowed circuit, the basis, and the keyword-only seed that takes an int or None. Each copy is a chance for drift, such as a misspelled keyword, or a seed that becomes positional in one pass but not the others. The seed converter's name also reads like the seed itself, not like a rule that accepts an int or None. I want each shared parameter described once, with the Python signatures, defaults and errors left exactly as they are.

Today every `PyMethodDef` built with `Method<...>::def()` lists its parameters inline. `Param<"circuit", Borrowed<ir::Circuit>>` appears in all five passes. `Param<"basis", Borrowed<BasisGates>>` appears in translate and simplify. `Param<"seed", KeywordOnly<Seed>>` appears in layout and route. `Seed` is a converter struct: its `Value` is `std::uint64_t`, its `kDefault` is "None", and its `convert` maps None to 0 and otherwise calls `to_u64`. Nothing is wrong with how these behave. The trouble is that the same facts are written in several places, and a fix to one copy will not reach the others.

I'll add type aliases next to the existing `Circuit` alias, one for each shared parameter. Each method list will then name the alias. Since an alias is the same type as what it names, `def()` should produce the same method table, keyword names and docstrings. A macro or a helper that builds whole method lists could also remove the repetition, but it would hide the per-pass parameter lists that readers check against the docstrings. Aliases keep each list readable at a glance.

I'll rename the converter struct to say what it accepts, int or None. That frees a short alias name for the seed parameter itself, which reads naturally where it is used. The rename probably only touches this file, but I still need to search for other uses of the old `Seed` name before I drop it.

Some parameters stay inline on purpose. The target differs between passes: layout borrows it read-only through `Borrowed<PropertySet>`, while route takes `BorrowedToChange<PropertySet>`. One alias would erase a difference that matters. `resynthesize` is used only by simplify, so an alias for it would add a name and save nothing.

The same cleanup applies in the compile code. Both `choose_layout` and `route` check for a coupling map, flatten the circuit, and reject gates on more than two qubits. Those steps will become a single function that returns the flattened circuit, so the two entry points cannot diverge either. The checks stay in the same order: the missing-coupling-map error comes first, then any flattening error, then the gate-size error.

Tests should pin down that nothing visible to Python moved. seed must still be keyword-only on layout and route, so passing it positionally fails. None and an omitted seed must both act as 0. The circuit and basis keywords must still be accepted by name. On the compile side, layout and route on a target with no coupling map must still give the missing-coupling-map error. A gate on three or more qubits must still give the UnsupportedGate error that tells the user to unroll first.